The game form has its own copies of some game rules: the points and balls a new game starts with, and the test that rejects a missing or unusable level file. The designer's proof code needs the same rules, such as the bonus for reaching the hand. These should have one shared definition, so the game and the tooling cannot drift apart.

Right now TForm1 keeps a file-local enum NewGame holding NewGamePoints = 1000 and NewGameBalls = 2, and startOver assigns punkte and baelle from it. FormCreate refuses the level file inline when section "1" reads hinder1.left as 0 (the default), then sets halt and shows the missing-file message. The proof checker elsewhere now asks things like rules::bonusFor(level). If the form kept its private copy of the start values and the file test, two definitions of the same rules would exist and could drift apart.

So I am moving both into play/rules.h: startOver takes rules::NewGamePoints and rules::NewGameBalls, and FormCreate calls rules::refusesLevelFile(*levelini). The message text, setting halt, and resetting levelnr stay as they are. refusesLevelFile has to keep the exact test, hinder1.left in section "1" reading 0 with default 0. A test should check that it refuses a file missing that key, accepts a valid file, and that startOver still sets 1000 points and 2 balls.